Merging two compound columns adds their stoichiometric coefficients and Cleland indexes for each reaction and stores the sums in narrow integer cells. When a sum is too large for its cell, it silently wraps around into a different, wrong value, and the reaction matrix is corrupted with no warning. A merge like that should leave the entry unchanged and tell the user why.

Right now mergeColumn loops over reactions k. When it does not skip a reaction, it adds Stoichiometric[k][i] to Stoichiometric[k][j] and casts the result back to short. It does the same for ClelandIndexes with signed char. Each sum is computed in int, so the cast is where an out-of-range value wraps and quietly becomes some other coefficient. Signed char is small, so repeated merges or large Cleland indexes can plausibly reach its limit. I'll compute both sums in int first and compare them against std::numeric_limits for short and signed char, which needs <limits>. If either sum is out of range, I log it and show an ErrorBox with the compound number, name, reaction and both sums, then continue. That matches how the earlier skip in the same loop reports through FormatText and uses continue.

I considered clamping to the limit. I'm not doing it because clamping still stores a wrong coefficient. On an overflow, that reaction keeps the column-j entry it had before. ClearCompound(i) still runs afterward as before, so column i's value for that reaction is lost. That needs a look, or at least a clear message. Tests should cover a merge that exactly reaches short max and is stored, one that exceeds it by one and is rejected, and both signed char boundaries, including negative sums.